The progress tests break whenever the summary line groups the file count with the locale's thousands separator. Once more than a thousand files are read, the line shows "1,728", or "1.728" in German, and the test treats that as not being a progress text at all. The test should accept grouped counts in any locale, so that large-walk progress is checked reliably.

ProgressCount checks the "Reading <name>: " head and the " files, <size> so far" tail, cuts out the middle, and hands it to wxString::ToLong. That only parses a bare run of digits. The count is probably formatted with grouping, and the tests walk enough files to pass a thousand (kWaitingFiles is 64 times the number of report ticks plus ten). So any grouped count makes the function return -1, as if the text were not a progress line. Using a locale-aware parse would tie the test to the test machine's locale, and the separator can differ from what the code under test uses. Instead I keep only the digits and skip the separators that locales actually use for grouping: comma, period, plain space, no-break space U+00A0, narrow no-break space U+202F and apostrophe. Any other character still means "not a progress text". An empty digit string also gives -1.

The leniency has a cost. "1.2.3" would read as 123. That is acceptable here because the head and tail must already match exactly. A test should cover "1,728", "1.728" and "1 728" with a no-break space, all giving 1728. It should also show that letters, or a number with no digits at all, give -1. The comment above the function should state the grouping it now accepts.